The local test services can only start the channel server one way: same identity, open to anyone, no owner. End-to-end tests also need to cover a changed server certificate, a password-protected channel, and the server's record of who connected, refused or left. Tests should be able to start the channel server those ways and read its log.

Right now LocalServices::start_channel() takes nothing. It always launches the channel executable with the same key id, public key, host, port and identity file. Its log goes to channel.log in the temporary directory, and nothing reads that file back except the startup wait for the invite. So a test can't ask for a fresh certificate on the same port, a join password, or a fixed owner. It also can't check what the server logged, for example that alice never connected or that carol's connection closed with "bye".

I'll add a small options struct, ChannelStart, holding new_identity, password and owner. start_channel takes it. A no-argument overload passes the defaults, so restart_channel and existing callers are unchanged. A new identity means removing the identity file before spawning, which keeps the same port and fingerprint source path. The password adds the password join-policy arguments, and the owner is passed only when it is non-empty. channel_log() just returns the file's text.

The server should log why each connection ended. Then a test can wait for the line "connection of carol ended: closed by peer: bye". A second test can assert that a client never silently joins after the certificate changes.